The company detail window still lacks two of its registers: the "Substituto Tributário" page listing the company's tax substitutes, and the "Benefício Fiscal ICMS" list on the Fiscal page with its duplicate check. The search of bank histories for EFD register 1601 is also not yet in the code. Their SQL sits only in the corpus of statements for windows not yet made. These registers need to work in the window, with their add, modify and delete dialogs, and each statement should be held by the code that runs it, so the pending list keeps only what is still unbuilt.

The pending corpus now holds the statements of windows that do not exist yet, each with a check on the fixture data. Five of them belong to work I am about to do. One lists the company's tax substitutes joined to ESTADO for DESCRICAO_UF. One lists the ICMS benefits with the derived OPERACAO_DESCRICAO. Two are conflict counts over empresa_beneficio_icms. The last is the bank history search for register 1601, which has codigo_empresa = 1 written into its text. The file's rule is that a statement leaves the list once its window is made, and this change makes those windows. Keeping copies here would leave two contracts for the same SQL, and they could drift apart.

On TF_EmpresaDetalhe I build the substitute tab, with Q_Substituto, Upd_Substituto and DS_Substituto behind a grid and the b_adiciona, b_modifica and b_exclui buttons. I also build the benefit group on the Fiscal tab, with qryEmpresaCST, udsEmpresaCST and dsEmpresaCST. The detail dialogs are TF_EmpresaDetalheSubstitutoTributario and TF_EmpresaDetalheBeneficioFiscalICMS. One helper, preparaRegistro, wires a query, an update and a data source from a statement list and a SqlGravacaoRegistro. I use it for both lists so their wiring does not differ. The select statements move into a shared SQL header, probably company/registros_sql.h, and the corpus test includes it. The bank history search becomes SqlPesquisaHistoricoBancarioEFD, with the company as a parameter. The corpus calls it with 1, the value that is hard-coded in the pending text now.

The two conflict counts are the body of validaBeneficioFiscalDuplicado. For one CST, a company may have either a single row that covers both operations ('A') or at most one row each for 'I' and 'F'. The first count counts rows with the same CST and operation. The second splits the count into qtde_a and qtde_i_f. Both leave out the row being edited by its id, and the validation has to keep that exclusion. Without it, modifying a row would collide with itself. An operation that is null shows as 'A' through nvl in the list's case expression. I need to check that the validation treats a null operation the same way, and not as something separate.

The benefit buttons and the update button follow "Exige Código de Benefício Fiscal". I make the click handler only enable or disable them, and nothing is written. The benefit-code update statement stays pending, because its window is still not made. That is why the file header now speaks of the EFD registers and the benefit-code update as what remains.

After-insert handlers set values on the new record, such as the company code. At present the grid model repaints only on rowChanged, so those values would not appear until the post. I connect fieldChanged in DataSetModel to repaint the current row, and I guard the index against rows_ in case there is no valid current row.

The corpus entries that replace these pending ones should keep the same checks. The substitute list should be empty for company 1 and still have a DESCRICAO_UF field. The benefit list should give "Interna" for the fixture row. With id 99 left out, the counts should be 1 for CST "00" and operation 'I', and 0 and 1 for the split. The bank history search for company 1 should return the codes {5}. Description checks also pin the new lookups: GO shows as "Goiás" on Substitute_DBEdit1, and CST 40 shows as "Isenta" on Benefit_edtCSTICMS. The CFOP substituted write entries in the fiscal pages are reorganised around a writeRow helper, and I need to confirm they still cover insert, modify and delete.